Long lines are shown split into pieces, and some edits at a piece's edge can leave the text of that line wrong. Examples are pasting or committing through an input method a text with a line break over a whole piece, whether the last piece or one in the middle, and dropping text there. Word-wise moves and deletions in a very long line with no spaces should also treat the line as one line. Undoing them should restore it whole, and they should stay fast.

Today the area keeps a long paragraph as several blocks. The shaping goes through a few routes: insertOwnText and keepInserted for typing and pasting, startPlainly, showLines and leaveHiddenPiece for the breaks, and moveByKey, removeByKey and wordEdge for keys. Any edit that goes around those routes changes the document without the breaks being put right. That covers an input-method commit with a replacement range, a drop, and a selection that swallows a whole piece with its break. Afterwards text() no longer matches the unbroken line, for instance when "x\ny" replaces the piece that begins right at a break. Ctrl-arrows and Ctrl-Backspace are left to Qt's own word logic, which probably stops at piece ends and then gets undone in small steps.

I don't want to patch each handler one by one. Instead I'll override event and viewportEvent to keep a depth count, m_events. During any event, noteChange records in m_changed where the document changed. When the outermost event finishes, mendBreaks repairs the breaks only around those spots. The mendingAfter template wraps other acts the same way. m_removing probably marks a removal in progress, so a mend can tell a break the user deleted from one that vanished as a side effect. replacementIn works out what an input-method event replaces, and insertAt shares the insertion work with paste. dropEvent needs its own override because a drop moves text.

For words, actByWord and wordMove will walk the logical line rather than the blocks, and undoWhole makes Ctrl+Z restore such an edit in one step. Tests must pin the three paste and commit cases over whole pieces, selections that end inside the piece they end at, and word moves and deletions on 10,000 and 1,000,000 byte lines in the benchmark.